The tone tips editor window, like the other settings and channel editors, reaches into the whole application state object just to get three things: the open codeplug document, the document's change notifier, and the current language index. That ties the window to the application's internals, makes it awkward to build in isolation (for tests or another host), and keeps the app state header pulled into editor code. The tone tips window should depend only on an editor-facing context that supplies the document, its notifier and the language. Its visible behaviour must stay exactly as it is now.

Right now FrmToneTips takes an AppState reference and keeps it as app_. It reads app_.doc.cp for the tone records, the tone picture and the Playback object. It reads app_.LangIndex for the tab texts, the captions, the repeat list and the frequency-code lookup. It uses app_.notifier both to listen for contentReloaded after undo and redo and to emit tonesChanged when an interval, a step frequency or the tone use changes. createToneTipsWindow also takes the AppState and passes it on. That is all the window needs from AppState, so depending on the whole of it is more coupling than the window uses.

The companion windows (FrmTVCH, FrmOptFeatures, ChannelWindow) are moving to a const EditorContext& at the same time. So I will use that same type here and store it as ctx_. Access becomes ctx_.doc.cp for the codeplug, ctx_.doc.notifier() for the notifier, and ctx_.lang() for the language. I could keep AppState and simply narrow what gets read from it, but that leaves the include and the dependency in place, and it would make this window the odd one out among the editors. Holding the context by reference, instead of copying the language index once, keeps lang() live. I should check that the context object outlives the window, since it is taken by const reference. Probably the host owns it, but I need to confirm that.

Two places need care. First, the constructor builds Playback from the constructor parameter, context.doc.cp, before the body runs. Using the parameter directly there avoids any doubt about member initialisation order, although ctx_ is declared and initialised first anyway. Second, tone() returns a mutable RBToneRec&, and CountRBTone and UpdateRBToneUse take the codeplug too. So even though the context is const, its doc must give non-const access to cp. I still need to confirm that EditorContext exposes it that way. The same goes for notifier(): Q_EMIT on it needs a non-const DocNotifier, and connect needs its address.

The behaviour has to stay identical. The last-defined-tone guards in repeatChanged and stepLengthChanged still call CountRBTone on the same codeplug. updateToneUse still refreshes the ChannelInfo and OptFeatures windows through host_, which is unchanged. The FreCodeText lookup in showTone still falls back to None when findText misses, because only the language source changes. The app/appstate.h include goes away. The header must also switch the member type and constructor signature, and the createToneTipsWindow declaration must change. Every caller of the factory, probably in the editor host or registry, has to pass the context instead of the AppState. Tests that construct FrmToneTips with a fake Speaker and EventClock will need a context too.

A test should build the window from a context around a small codeplug document and check a few things. The tab texts and caption should follow the context's language. Changing an interval should update IntervalCode and emit tonesChanged on the document's notifier. Emitting contentReloaded should reshow the current tone. Trying to clear the only defined tone should leave its RepeatCount and TimeCode in place. Playback should read the same codeplug that the window edits.

The remaining lines only change mechanically, with app_ becoming ctx_. One long selectQuietly call now fits on a single line after the rename, so that is formatting only.